A long run of binary operations such as a + b + c + … is aborted by the parser once it reaches the tree-height bound, even though nothing about it is deeply nested in the source. Generated code with very long left-associative expressions should parse and be processed, while the bound should keep protecting the stack for genuinely nested input.

Today a node's height counts one level for every operation down a chain of left operands, because each pass recurses into the left operand. The bound is the smaller of kMaxTreeHeight (16000) and what the remaining stack allows, and the comment says an optimised 8 MiB build handles chains of 10,000 terms. So a flat sum grows the height with its length and trips ParseAborted. Raising kMaxTreeHeight would not help, since the stack-derived limit would still stop it and the passes would really recurse that deep. Instead the walker, the release path and the emitter read such a chain in one frame, and compute_summary stops counting a left operand that continues the chain. The dump still recurses, which I accept because it only runs on small test trees.

The destructor also needs care: tear_down runs only when height exceeds kDestroyedByRecursion, and a chain's height now stays small, so ~Expression must detect an Infix whose left operand is itself an Infix and destroy the chain iteratively. Right operands, calls and members still add levels, so the kMaxTreeHeight comment should speak of calls or members. Tests should parse, walk, emit and destroy a very long left chain without an abort or stack overflow, and confirm deeply nested right operands and call chains are still bounded.